In the charging window, pressing Esc on the start-charging prompt or in the discount window should behave like pressing each window's "取消" (cancel) button. The prompt should close without proposing the due amount. The discount window should close without applying anything, whichever of its fields has the keyboard, even if a value was half-typed. No message box should appear, nothing should be charged or recorded, and the charging window should keep its due and its "普通收费清单" list label. Cashiers reach for Esc by reflex, so it has to back out cleanly.

The two modal windows reached from the charging window are `Tsftsform` (the start-charging prompt, opened by Enter in `Edit5`) and `Tyhsfform` (the discount window, reached through the prompt's `Button2`). They probably do not map Esc to their cancel path yet. The keyboard-driven tests around here already cover Enter, which answers the prompt in whatever way was chosen last. What I need to settle is what Esc does. It should mean "取消" and nothing else: close the window without going through 确定, which on the prompt would put the due into `Edit10`.

The likely cause is that neither form designates a cancel action for Esc. In the discount window the focused edit may also handle the key itself, or run its own validation on exit. The risky case is Esc pressed while `Edit2` has focus and holds typed text such as "10". If leaving that field triggers validation or applies the value, Esc could pop a message box or change the due. So the cancel has to win regardless of which field is focused. It also must not set off focus-change checks that produce dialogs. I'll route Esc to the same handler as the cancel button on each form rather than closing the window separately, so both paths stay identical.

The test should drive both cases in one charging session after adding a 12.50 line. Esc on the prompt should leave the prompt hidden and `Edit10` empty. In the discount window, I click into `Edit2`, type "10", then press Esc. At that point there should be no dialog texts, the window should be hidden, `Edit9` should still read "12.50", `Label23` should still read "普通收费清单", and `tb_sf` should have no rows.